On Linux, our speech through speech-dispatcher is a bad neighbour. When a message interrupts, it cancels what every program is saying or has queued. That silences Orca or Fenrir and discards their waiting texts, not just ours. Our texts are also always spoken in the server's default voice language, even when our interface is in French or another language. An interrupting message should stop only our own queued speech and cut in ahead of the screen reader's key echo without deleting anyone else's texts. Each text should be spoken in the interface's current language.

Today `SpeechDispatcherClient::speak` with interrupt set, and `cancelAll`, both send `spd_cancel_all`. That reaches every client of the server, so a screen reader's queued announcements are thrown away whenever we interrupt. Every text then goes out with `spd_say` at `SPD_MESSAGE`, and nothing ever tells the server what language the text is in. The driver's `speak` just forwards to the client, and `stop` calls `cancelAll`.

I want to switch to `spd_cancel`, which only touches this connection's own texts. I'm renaming `cancelAll` to `cancel` so the name stays honest. Cancelling only ourselves no longer silences the screen reader's echo of the key that triggered our answer. So interrupting texts go out at `SPD_IMPORTANT`: the server says them at once and holds all other pending texts, from any program, without discarding them. Non-interrupting texts stay at `SPD_MESSAGE`.

For language, I'd rather not push a fixed string into the driver. The interface language can change at runtime, so the driver should hold a `std::function<std::string()>` source, set through a new virtual `setLanguage` on `ScreenReaderDriver`. That virtual defaults to doing nothing for readers that choose their voice themselves. `ScreenReaderOutput::setLanguage` fans the source out to all drivers. The client's `speak` gains an optional language. An empty language leaves the setting alone. The client remembers the language this connection was last told and only calls `spd_set_language` when it differs. It has to clear that memory in close, because a fresh connection starts at the server's default.

There is an edge case: a server lacking a voice for the language shouldn't keep us silent. So I only treat a dropped stream after `spd_set_language` as failure, which lets the existing reconnect-and-retry loop handle it. I also need the driver's out-of-line `speak` to call the source, probably only when one is set. Tests with the fake SSIP server should pin down the exact lines: CANCEL SELF then SET SELF PRIORITY IMPORTANT for an interrupting text, MESSAGE otherwise, and CANCEL SELF for stop. The fake server needs to answer SET SELF LANGUAGE. A further test should check that the language command is sent once and resent after reconnecting.